The property-list reader and keyed unarchiver headers now sit in their own plist folder under platform, so the old-library migration code no longer builds against the old include locations. It needs to include them from the new place. At the same time, the sources follow an agreed formatting style: braced lists with inner spaces, one case body per line, long calls wrapped after the opening parenthesis. This file does not follow it yet. It should be brought in line so formatting checks pass and later diffs stay readable. Behaviour must not change at all.

This file migrates an older library package into the current catalogue. readFromPackage opens the library file with PropertyList::readFile and logs a console message if it cannot be read or is not a dictionary. Otherwise it migrates elements and playlists. Playlists are either member lists resolved through MediaKey, or smart collections whose ListPredicate is unarchived with KeyedUnarchiver and translated key by key. The file includes the property-list and unarchiver headers as "platform/keyedunarchiver.h" and "platform/propertylist.h". Those headers are being grouped under platform/plist, so those two include lines are the only real break here.

I will fix that by pointing both includes at platform/plist/. I will not add forwarding headers at the old paths. A second route to the same declarations would let stale includes linger and hide the move. Every other file that includes these headers probably needs the same one-line edit, and the build files that list sources and include directories need a look too. I will also grep for any remaining "platform/propertylist.h" or "platform/keyedunarchiver.h".

The rest of the work is formatting only. The project is moving to a style that the neighbouring sources also adopt: the test over the shipped definition tables, the tab-delimited exporter, and MediaElement's setters and testText switch. Concretely, the constructor's member initializer goes on its own line with the body braces below it. The legacy field name list becomes one entry per line, like the exporter's property keys. Braced initializers get spaces inside the braces, both in the migrateable keys list and in the legacy key-path table in keyPathWithLegacyKeyPath. Binary operators that continue an expression start the next line. Long calls break right after the opening parenthesis and indent the arguments once. In migrateValue, each case label puts its statement and break on separate lines, including the default. Running the formatter over the whole file is better than hand-editing, so the result matches what the checker will expect elsewhere.

Because it is pure layout, I need to keep every token the same. The log texts stay identical: "Older library: the catalogue cannot be read: ", "Older library: the catalogue is not a dictionary", and the per-collection criteria message with its .arg(name). When a concatenation or a chained .arg() gets split across lines, it is easy to drop or reorder a piece. I will check each one. The key table must keep the same twelve pairs in the same mapping. The icon path still joins "Icons/", the key and ".png", and it still refuses keys containing '/' or a NUL character and files larger than MaximumIconSize.

The predicate translation is where a careless rewrap could change meaning. The condition that skips sub-predicates which are not comparisons or whose left expression is not a key path has an || split across lines. The operator has to stay an ||, and the negation has to stay on the first term only. The customComparison and comparison calls have to keep their argument order: left expression, selector or operator, right expression, modifier, then options for the plain comparison.

For tests, the existing migration tests should pass untouched. The useful ones pin behaviour that the rewrapping touches. Legacy Integer and Real values should become text through QString::number and TabDelimitedExport::numberText, and strings should pass through unchanged. An unreadable ListPredicate should log the criteria message and increase the skipped-records count. Legacy key paths such as Length and FPS should map to duration and frameRate. Alongside that, a format check over the file should report no changes once it is reformatted.